The printed fan data sheet leaves out the energy figures that the detail window's Energy frame already shows: the verdict, the efficiency grade N, the overall efficiency, the minimum efficiency, the input power and the FEI. The sheet should carry that block as the window shows it, name the regulation and standard the figures rest on, and, when a figure is missing, say why in the current language.

Right now datasheet_sheet builds the page from frmSoral: the header, the operating conditions, the limits block from w.label1/label2/label3, then the drawing. It never reads the Energy frame. I want the sheet to show exactly what the window shows, not a second computation that could drift from it. So I copy the frame's own labels through text_of. Row 0 is caption(0) with verdict() and no unit, and rows 1 to 5 are caption(i+1), value(i) and unit(i). The frame only exposes verdict, value and note today, so it needs caption and unit accessors too. The energy_caption comes from the frame's title.

The note is the basis text (kEnergyBasisText, the Regulation (EU) 2024/1834 and ANSI/AMCA 208 sentence) in the current g().settings.language. If the frame's note label has text after trimming, I add it on a new line, so a missing figure carries its reason. I keep this in a small function in the anonymous namespace, next to chart_painter, and call it after the limits.

Tests should check that the caption matches the title and that there are six rows. They should check that row 0 reads "pass" and that rows 1 to 5 match the trimmed value and unit labels, all appearing on page one. A second test runs a catalogue copy without the facts file, in French, and expects the French regulation text in the note.